The ring light settings tab labels each display by its connector name, such as "DP-1", which means little to users. Displays should be titled by monitor maker and model, with the connector added only to tell identical monitors apart. Constructing the tab should also stop choosing and saving a display before the tab is shown.

Right now connectedDisplays() titles each option with screen->name(), the connector. I'll build titles from manufacturer and model instead. If the model is empty, fall back to the connector. If the maker is empty, or the model already begins with the maker (for example "BOE 0x0BCA"), use the model alone. Otherwise join maker and model. When two screens end up with the same title, each gets its connector appended in brackets, unless the title already is the connector or the connector is empty. Keeping this as a pure static function over plain name records means tests can cover it without real screens: mixed cases, twin monitors, and an empty list.

The constructor and the screensChanged observer both call refreshDisplays(), which probably picks a display and writes the selected ID even when the tab is never opened. I'll split that work. A listing step fetches the displays, loads the remembered display's record if it is present, and refreshes the controls without writing anything. Choosing a display waits until appear(). An appeared_ flag tells the observer which of the two paths to take. A test should check that no ID is stored before appear(), that the remembered record shows beforehand, and that appear() then picks the first display.